The large-set distortion test, which checks that every measure stays within a memory budget, is heavier than it needs to be. It builds 30000 points whose full n x n matrix would take 3.4 GB, and it uses a very tight 64 MB budget. It should still prove that no measure materialises a full matrix, but at a size and budget that are cheaper and more realistic to run, including under sanitizers.

LargeSetIsMeasuredWithinTheBudget embeds 30000 four-dimensional blob points with PCA. It then runs Stress, Robust, KDE and Corank under a BudgetScope of 64 MB. It requires n finite values from each measure and requires peak resident growth to stay under 1 GB, against a 3.4 GB matrix. This is probably more costly than the property needs: the data, the embedding and the chunked passes all scale with n. The 64 MB budget also forces very small blocks, which likely stretches the run further, especially with sanitizers. I want to shrink the problem without weakening what it proves.

At n = 20000 a float n x n matrix is 20000² × 4 bytes, roughly 1.5 GB, so I update the comment to say that. I raise the budget to 256 MB. That is still far below one matrix, so the budget still forces the blocked path, but the blocks stay sensible. The growth bound has to sit above the budget plus sanitizer quarantine, yet clearly below one matrix, or the test would no longer catch a full allocation. So I lower it from 1 GB to 768 MB, half of the new matrix size. The inline note about 3.4 GB on the budget line goes, because it no longer holds. The assertions on value count and finiteness stay as they are.